The run watchdog code also holds the rule for how long a whole run may take, worked out from conntimeoutsec and cmdtimeoutsec. That policy does not belong to the watchdog. The watchdog should only enforce a bound it is given, and the bound rule should no longer live in it.

RunBoundSeconds adds conntimeoutsec, four times cmdtimeoutsec, kLockWaitGraceSec and kRunBoundMarginSec. It clamps the sum to INT32_MAX and returns 0, meaning no bound, when either time-out is 0 or less. The rule rests on facts about the run's steps: query, checksum, disconnect, the wait for the document's lock, and the 2 s pause. The watchdog, which only tracks a start time and stalls, has no need to know any of that. Keeping it there ties the watchdog to the shape of one caller's run. So I'm taking the function and both constants out of the watchdog's source and header. kStallGrace stays, because it is the watchdog's own.

Every caller of RunBoundSeconds, and any use of the two constants, still needs a look. Wherever the rule ends up, it must keep its behaviour. It returns 0 when either time-out is 0, and it saturates at INT32_MAX. RunBoundTest goes from the watchdog tests. If the rule lives on somewhere else, a test there should pin those same cases. The stall-case tests stay as they are.